When a read fails part-way through a school description or a save file, the line reader takes the failure for the end of the file. The engine then goes on with a truncated file as if it were complete. A description can load half its data, and a save can be judged partial and treated as having no timetable. What is wanted is that a read failure is never mistaken for end of file. During an engine command it should be reported as a file error that names the file and says it was not read whole. The save file must be left untouched.

Today read_physical_line loops on getc_unlocked until EOF and returns -1 both at the real end of the file and when a read fails. or_read_line treats any negative result as the end and breaks. So a disk that gives up part-way looks exactly like a shorter file. Callers such as loader_next_line cannot tell the difference, because or_read_line hands back what it has read and then null. That is why a failing read of scuola2.txt or savego.txt during SYNT or SNOD ends up as a truncated load and not as an error.

The cause is getc_unlocked folding EOF and error into one value. I want the line reader to see three outcomes: a byte, the end, and a failure. I'll route every byte through one function that returns EOF at the end and a distinct kLineReadError (-2) when ferror is set. read_physical_line returns kLineReadError in two places: from the main loop, and from the loop that skips the rest of an overlong line. Whatever was read of that line is dropped. Both loops now continue only while the byte is non-negative, so the new code cannot be mistaken for a byte.

I could call ferror in or_read_line after the fact. But that offers no way to make a test fail a read on demand. Provoking a real EIO in a test is impractical. I'll make the byte source a function pointer, g_line_byte_source, declared in text_lines.h next to kLineReadError and the LineByteSource type. It defaults to stream_byte, and a test can swap it for one that fails after some number of bytes. A per-stream mock would need more plumbing; a single global seam is enough for the line reader.

Reporting needs the file's name, and only or_read_line's FILE* reaches this point. I'll record the name or_fopen was given in a mutex-guarded map from stream to name. I use the caller's name, not the translated path, because that is what the user knows. The map is probably never cleaned on close, so a reused FILE* address just gets overwritten on the next open. Streams not opened by or_fopen get an empty name. When the error comes up on the engine thread, or_read_line raises or_raise_file_error with a three-language kReadError message (the Italian one needs the _cp conversion), kSourceUtil and 1470. Off the engine thread it returns null, and the caller sees the error through ferror, or through errno when a test source sets it. The header comment on or_read_line should say this.

I still need to check whether raising the error in the middle of SNOD can leave the save file rewritten or removed. The recovery path runs with g_recovery_allowed set, so the save must stay byte-identical. Separately, the loader's open step should tell a folder or a missing permission apart from a missing description. It should not fall back to "Manca file descrizione scuola" for a file that exists. That is the same theme: say why a file was not read.

The test swaps in a source that fails after N bytes of a chosen file, found by readlink on /proc/self/fd. It covers three cases: SYNT and SNOD failing on scuola2.txt after 1024 bytes, and SNOD failing on savego.txt after 4096. Each must return kResultError, with a message holding "Errore di lettura del file" and the file name, and savego.txt unchanged. TearDown restores the source. A final plain run must then succeed, which shows the seam leaves normal reading intact.